When a drive is unplugged, or the folder being shown is deleted outside the program, the file lists stay stuck on a path that no longer exists. Refreshing should fall back to the nearest ancestor folder that still exists and can be read. The lists should also update on their own when volumes come or go.

Right now RefreshFileLists hands folders_->Folder() straight to ShowFolder. If that folder has been removed, or its volume has gone, the browser is asked to show a path that is gone. The likely result is empty lists or an error, and no way back short of navigating by hand. I want the refresh to climb to the nearest readable ancestor first. I'll pass the current folder through NearestReadableFolder before calling ShowFolder. I need to check how that helper behaves when no part of the path survives, for example a whole removable drive going away. In that case it probably has to return some fallback root rather than an empty string.

The drive combo box is the only part that notices volumes appearing and disappearing. So I'll set its onVolumesChanged callback to call folders_->VolumesChanged(). This has to happen right after folders_ is created in the constructor, so the lambda never runs against a null pointer. FolderBrowser needs that VolumesChanged method, and the combo box needs the callback member; both still need a look. Tests should cover three cases: a refresh after the shown directory is deleted lands on its parent, a refresh of a folder that still exists stays where it is, and removing a volume triggers the browser update.